The per-window state object has grown into one large class that holds sheet and alert flags, tree and file-view selections, treemap toggles and one-shot command triggers side by side. This makes it hard to read and hard to test in parts. The window's prompt flags (the tweaks sheet, the colours sheet and the alerts) should sit in their own focused piece of window state. Window behaviour, including when a sheet opens or closes, should stay exactly the same.

At present ContentViewState owns every prompt flag directly: showTweaksSheet and setShowTweaksSheet, showColorsSheet, the Full Disk Access alert, the portable-mode prompt, the reset-permissions confirmation, and the changed signals that go with them. WindowSheets binds its sheets through member pointers into ContentViewState, and tests open a sheet by looking it up with &ContentViewState::showTweaksSheet. I am moving these flags into a WindowPrompts object that the state hands out through prompts(). Selections and treemap toggles move into their own pieces in the same way (treeSelection(), fileSelection(), treemapToggles(), commands()). I keep these as separate QObject-style holders instead of just grouping methods on the big class. That way bindSheet and bindFlagAlert can take member pointers on the smaller type, and each part stays small.

In this test file only the access paths change. The TweaksSheet test must set the flag through window.state().prompts() and fetch the sheet with &WindowPrompts::showTweaksSheet. The file needs the WindowPrompts header. The sheet lookup key has to match whatever bindServiceSheets now registers, or sheet() returns null, so the binding code and every test that names a flag have to move together. The test's meaning stays fixed. Rejecting the sheet clears the flag and leaves the stored preference untouched, with no object written for tweakAltRowColors. Reopening the sheet starts from the stored value.